The two flash download benches, one for the MCS-51 probe and one for the Cortex-M probe, each set up their timed virtual HID bus with the same hand-written steps. Those steps are: build a per-process socket path in the temp directory, turn on USB timing, add the probe, start the bus and export NV_VHID_SOCKET. The two copies can drift apart. The setup should live in one shared place so both benches start their bus the same way.

Today Bench's setup in this MCS-51 bench builds a socket path from temp_directory_path and "flash51-download-bench-{}.sock" with getpid. It creates a VirtualHidBus with BusOptions where usbTiming is true and adds an Mcs51Probe over probe_ and target_. It starts the bus, failing with "bus: " plus the error, and only then calls setenv for NV_VHID_SOCKET. The Cortex-M download bench does exactly the same thing, differing only in the name stem and the probe type. The timed_download module already holds the shared measuring code that both benches use, so it is the natural home for a StartTimedBus helper. The helper takes the name stem, the device model and an error out-parameter, and returns the bus, or null on failure.

The ordering has to be kept. NV_VHID_SOCKET is set only after Start succeeds, so a failed bus never redirects the driver. The name stem has to keep each bench's socket distinct, and the pid keeps parallel runs apart. Once the helper exists, this file no longer needs unistd.h or filesystem. The error string stays declared where it is and is passed by reference. A quick run of each bench should confirm that the driver still loads and the frame counts match the model as before.